The cancel-during-tail-encode fault test for a cut in the source's own format expects the produced piece count to be at most 70. Jobs now run on a worker thread, so the tail piece may already be finished when Cancel arrives, and the test should accept that.

The fault table in the JobFaults test gives each fault a name, a trigger point, an action, the expected outcome kind and a range of acceptable counts. The row "Cancel while the tail piece is encoded" fires at 90, expects Cancelled and allows 65 to 70. That bound assumed the job ran inside the click handler one pass at a time, so a cancel at that point always landed before the tail was done. The job's passes now run on a worker thread while the window's message loop keeps going. The window only gets its turn after a pass, so the tail can complete before the cancel takes effect.

I will widen only the upper bound of that row to 71, which is the full count the finished and source-deleted rows expect. The outcome must still be Cancelled. I will add a comment saying why. The head and packet-copy rows keep their ranges, since nothing here shows they race in the same way.